Filling the cells of a synthesized batch is a hot path, but every record there is built through the general, out-of-line record factory, which also carries a special in-cell mode that every other caller pays for. Cell records should be built inline on that path, with identical memory layout and reference behaviour, while the general factory goes back to building only ordinary caller-owned records.

Today FeatureFactory::make takes a trailing in_cell flag that defaults to false. When it is set, the new record's refs_ starts at 2 and kInCell is ORed into bits_. Every other caller builds a plain record and passes through those checks for nothing. The doc comment also still talks about a record with `refs` references, which no longer matches any parameter. The cost is in cell filling: the factory is a template in the source file, so the batch cannot inline it per cell. I plan to move cell construction into an inline builder on SynthesizedBatch in the header and remove in_cell from make. The comment will then say plainly that make returns a record with one reference, the caller's.

The drawback is that the record layout is now known in two places. The class comment has to say that openly, so nobody changes the tail encoding, the long-count bits, the stored-name flag or the 8-byte size rounding in size_of in only one of them. Keeping the flag would hold the layout in one place, but it keeps the call out of line, and that is exactly the problem. Every caller that passes in_cell true has to move to the batch builder. The header builder probably also needs access to Feature's private fields, which I still need to check. A test should build the same record both ways and compare bytes past the header, the name, the bases and the id. It should also check that a cell record starts with two references and kInCell set, and that a factory record starts with one and without the flag.